Uploads have to keep working against a server that still holds the published record written by an earlier version. That record lists each file's size and the time the server showed, but no hash of its bytes. Nothing checks that such a record is still read and trusted by its token. Nothing checks that a stale file it lists is kept, with the completion message saying why, even when the server's time agrees with the record. Nothing checks that the record written afterwards holds the hashes of what was sent. A server's size and time prove nothing about its bytes, so none of this may delete anything.

The upload already has a path for files kept because the record holds no hash: `CompleteMessage` reports `keptNoHash_` as "files of an earlier upload kept: the record holds no hash of their bytes", and the fixture can publish an earlier build with stale pages through `PublishEarlierBuild(WithStale())`. What is missing is a test that drives an old-format record through a full upload. I am tightening that message's wording elsewhere, and the stopped-upload path now writes nothing when the record is blocked. So I want the old-record case pinned down by its outcome, not left to assumption.

Rather than hand-write a fixture record, I build it from the real one. I parse the current published record with `ParsePublishedRecord` and keep its `check` token, so the rebuilt record is trusted exactly as a real earlier upload's would be. For each file it lists, I take the remote file's size and its last write time, converted through `file_clock::to_sys` and `to_time_t`. I format the time in UTC with `strftime` as "utc:%Y%m%d%H%M%S". Each entry becomes a `file` line with the size, that time and the encoded path. I write it back with `records::Format`. This needs `<ctime>` for `strftime` and `gmtime`. Using the server's own times on purpose gives the hardest case: the times agree, and the stale files must still survive, because agreement of a time is not proof of bytes.

The test then stages the current site and uploads. It should pin down several things. The upload completes. Every stale file still exists on the remote. The upload log holds no "(Command: delete" at all. The message carries "\r\n5 files of an earlier upload kept: the record holds no hash of their bytes". I match only that prefix, so the rewording after it does not break the test. The message also must not say the record "could not be trusted", which would mean the token check failed rather than the hash-less path being taken.

Last, the record written after the upload must hold, for each page of `kSite`, exactly one entry: its size, its `BytesHash`, an empty time and not sending. This shows that what this upload sends is recorded by its bytes and that the old time fields are not carried forward.